The certificate and prescription list queries each carry their own copy of the same paging logic: splitting the search text into word patterns, binding the filter value, building the count and page SQL, clamping the page size, and reading the page. The copies can drift apart. One shared path should serve every document list, with the results unchanged.

Today list_certificates and list_prescriptions do the same steps. Each builds patterns with word_patterns and starts a PageTexts with the filter value (kind or status), then appends the patterns. It locks the db and builds the count and page SQL from its DocumentList with patterns.size(). It clamps the size with page_limit(limit, 20, 100). If there are no patterns it calls read_list_page, otherwise read_counted_page. Only the list constant, the filter value and the record type differ. Those are exactly the inputs the document list header already deals in, so I'll put one function template there. It is parameterized on Rec, takes the DocumentList, the query and the filter value as string_view, and the optional limit and offset.

It has to be a template in the header, because read_list_page and read_counted_page are themselves templated on the row type. So the header now needs db_state, list_page and search_keys, plus cstdint, optional, string_view and vector. The callers can drop their search_keys include. Other callers of the same pattern probably exist and need a look. One thing to check: PageTexts must accept a string_view element where it used to get a std::string. A test should pin that an empty query still goes through read_list_page and a worded query through read_counted_page. It should also pin that the filter value stays the first bound text, and that page sizes are 20 by default and clamped to 100.